Storing a preset always stops at a dialog asking the operator for the preset's name, pre-filled with a default. A command-line or scripted caller can't answer a prompt, so it can't store a preset under a name it already has. Callers should be able to supply the name up front, and the menu's behaviour should stay as it is.

Today PresetController::Store validates the preset number, writes the current-preset byte and value into the image, and then works out a proposal with DefaultPresetName. Any settings it could not read go into diagnostics. It then asks ctx_.dialogs().input for the name and treats a cancelled prompt as an empty string. The name only ever comes from that dialog, which suits the window and nothing headless. I'll add an optional name parameter that defaults to nullopt, so the existing menu call sites compile unchanged and still get the prompt. When a name is given, it is used as-is: no proposal is computed and no unread-settings note is appended, since nothing is being proposed.

Both paths feed the answer into the same NameBytes step, so over-long or unsupported characters are handled identically. An empty given name behaves like a cancelled prompt. Session::StorePreset has to pass the optional through as well. A test should check that a supplied name is written at PresetNameAddress without the dialog being called, and that the no-name path still prompts with the default proposal.